The second Deflate decoding done when checking a tail problem still uses its own private malloc/free wrappers. The zip reader already has shared allocation routines. This check should use those same routines, so that memory for every decoder comes from one place and is accounted for in one way.

Right now deflate_tail_problem creates its Inflater with two file-local helpers, heap_allocate and heap_release, that just forward to std::malloc and std::free. The only reason this file includes cstdlib is to support them. The reader's own decoding probably gets its memory through zip_allocate and zip_release, declared in archive/zip_reader_record.h. If that's right, this second pass is the one place that goes around the shared allocator and any limits or tracking tied to it. I'll check those routines before relying on them. Wrapping them in new local forwarders would only add another indirection, so I'll drop the helpers and the cstdlib include and pass zip_allocate and zip_release straight to inflater_create.

The nullptr check on inflater_create stays, along with its "out of memory for a second decoding of the Deflate data" message. It may fire more often now, if the shared allocator enforces a cap. I still need to confirm that the shared functions match the allocate and release callback signatures. A test should make the shared allocator fail and confirm this path returns that message. It should also confirm that a normal tail check releases everything it allocates.